The field chest tests (the mountain's Bastilik Steel chest, the north forest's Dark Wood chest and the second scroll's chest) walk up to each chest from all four sides and press A after a fixed delay. The harness does not know when a chest can actually open, and some of those sides are walled off in the real rooms. The walks should come only from the sides there is a way in from, and press A as soon as the chest can open. That way a failure points to a real holding bug, not to a walk that could never reach the chest.

Each chest place is a TalkPlace whose first entry, the test of whether a talk can open, is null. Each walk function takes a Side and an a_delay and hands them to talk_walk_begin. The tests call talk_walk_every_side with a plain false. So the shared walk has no way to press A at the moment the chest becomes openable, and it treats every side as one he can walk up from. The talk_walk harness is being reworked around a WalkFrom passed to the walk, and around a table of four SideWalk entries per place. The first dungeon's chests and the village and city people are moving to that same form, so these three chests have to follow.

For each place I need a can-open test that matches the game's own rule closely enough. For the mountain chest it is the chest not yet on its opened frame (frame 1) and the centre distance between chest and hero within MOUNTAIN_CHEST_REACH (30). scene_centre_distance gives me that, which means including the shared scene header. For the Dark Wood chest it is the key item not yet owned, the hero's x within ten pixels either side of the chest's width, and his y between DARK_WOOD_Y_MIN and DARK_WOOD_Y_MAX. For the scroll chest it is the scroll not yet taken, x within WATER_CHEST_REACH of the chest in slot 14, and y from 0 up to WATER_CHEST_TOP_Y. These mirror the bounds the places already use, so the press lands on the first pass the game would accept it.

Next I decide which sides are real. I assume the table's order is left, right, above, below, and the comments should make that readable. The Dark Wood chest is open on all four sides. The scroll chest's reach runs up to the room's top edge, so no walk can come down into it from above; that side is shut and the other three are open. The mountain chest sits in a niche of the cave with rock over and under it, so above and below are shut and only left and right are walked. Exactly what the harness does with a shut side still needs a look on its end; I only declare them.

The mountain's left walk has a snag. near_centre_start puts him out of reach to the chest's left, but room 31's west wall keeps him right of x 100, two pixels short of where that start wants him. The fix is a clamp to MOUNTAIN_WEST_WALL_X plus half a pixel with std::max, which needs <algorithm>. Otherwise the room would push him and the walk would begin somewhere other than where the harness thinks. I prefer that clamp to marking the left side shut: he really does come back along the niche from the left, and that walk is worth keeping.

A single OPEN constant, a SideWalk built from TALKS, names a side walked up to with A pressed as soon as it can open, as the first dungeon's file does. The walk functions change to take const WalkFrom& and pass it through. The file's header comment changes from "its four sides" to "each side there is a way in from".

The tests should pin down that on every open side the message shows, holds him still, closes (by A, or on its own for the mountain's notice), and then lets him walk away. The can-open tests also need to go false once the chest is spent, through the opened frame or the owned or taken key items. Otherwise the press timing would wrongly fire on an already emptied chest.